The scan over the list of logs and the scan of a single log both live behind one header, whose comment describes "the scan of logs". Which code does which job is unclear. The list-level flow should be reachable under its own header named after it, with its tests and suites renamed to match, and the per-log header described as scanning one log.

Today `ScanLogList` is declared through `airtally/log_scan.h`, the same name that describes the per-log scanner. Its source file also keeps a private helper, `ScanOpenLog`, in an anonymous namespace. The helper only builds an `edge::FileBlocks` over the open log and buffer and calls `scanner.Scan`. I will point the source and both test files at a header named for the list scan. I will rename the `ScanTest` fixture and the `LogScanMemoryTest` suite to `ScanLogListTest` and `ScanLogListMemoryTest`. The per-log header's comment will say it scans one log. Any other includer of the old header for `ScanLogList` still needs a look.

I will also inline the helper. `blocks` is built in the loop body, scanned, and the failure is returned. The helper's comment said reading ends before the log is closed. Inlined, `blocks` stays alive across `CloseFile`, so I must check that `FileBlocks` holds nothing that has to end first. The memory test that has each allocation fail in turn and then expects no log left open should pin down the exit path where the scan fails. The fixture tests cover missing logs, blocks carried into the next log, and end marks.